A sweep gives no way to pick the push engine its points use. Each point's `run` falls back to its defaults, so there is no way to force every point onto the CPU engine, or onto Vulkan, or to set the CPU thread count for a whole sweep. I want `sweep` to accept `--backend` (auto, vulkan or cpu) and `--threads N` and pass them on to every point's run. Bad values should be rejected up front. The choice must persist, so that resumed or Slurm-run points use the same engine.

`parse_execution_option` currently handles executor-level flags such as `--max-parallel` and `--slurm-args`. Nothing there carries options through to the per-point `run` invocation. `point_run_argv` builds each point's argv from the manifest's overrides, so anything a point needs has to live in the manifest. A Slurm array or a later resume rebuilds argv from that file, not from the original command line. So I add a `run_args` string vector to `ExecutionOptions` and copy it into `SweepManifest` in `initial_manifest`. The manifest's JSON writer and reader have to serialize it, omitting it when empty so existing manifests still load. `point_run_argv` then appends it after the `--set` overrides. I keep `run_args` as raw argv pieces rather than typed fields, which keeps the manifest and argv plumbing generic.

Validation happens at sweep parse time so that a typo doesn't fail every point later. `--backend` accepts only auto, vulkan or cpu, and a missing value gets the same "invalid backend" message. `--threads` reuses `parse_positive`, so 0 and negatives are refused. Tests should check several things. A backend/threads pair should land in `run_args` in order and survive a manifest JSON round trip. It should also appear as the last four argv entries. Finally, the exact error texts for `--backend gpu` and `--threads 0` should be pinned. The help text needs both flags.